A query left open between rows keeps its SQLite read snapshot for as long as the program sits waiting for the user. While it does, another program's checkpoint cannot copy the WAL back into the file, and a later write from our connection can fail once the other program has committed. Nothing should hold a read open while the user is awaited. The query should still read on from where it stood.

Today TDatabase can only fetch every open dataset to the end, through FetchOpenDataSets, before a write or around transactions. Between those moments a query that has read only part of its rows keeps its prepared statement in the middle of stepping. That keeps a read transaction on the connection, and the grid test asserts SQLITE_TXN_READ there. Fetching everything at every idle moment would defeat reading a buffer at a time on large results. So I want a cheaper hook: a virtual EndRead on TDataSet that does nothing by default. The SQLite query overrides it to drop its snapshot and record its place, so that FetchRow can resume after the last row read.

TDatabase gets EndReads, which goes over its datasets, and a static EndAllReads, which goes over g_databases. EndAllReads is registered as an idle task when the first database is created and removed when the last one goes away. A test should check the transaction state before each user action and inside a modal window. It should also check that another connection's passive checkpoint copies every frame back. Finally it should check that the rows resume with no gaps or duplicates, including after the other program has made a change.